The repair scan allocates a fresh large read buffer for every file it hashes, so a scan over thousands of game files does thousands of allocations for no reason. It should reuse one buffer across the whole scan. Each file's digest must still cover only that file.

Today CHashInputFile takes its buffer in the constructor, hands it to the ifstream with pubsetbuf, and opens the path, all in one go. The comment there already warns that the buffer may only be handed over before a file is open. DiffGameFiles builds a new CHashInputFile inside its loop, so every entry pays for a new kBufferSize allocation. I want a default constructor that only allocates the buffer, plus an Open method that can be called again and again. The existing path constructor delegates to both. I prefer this to sharing a buffer from outside, because the buffer stays owned by the file object. Open has to close any file still open, call clear() so that eof or fail from an earlier read or a missing path does not stick, and then reattach the buffer before opening. It returns is_open().

DiffGameFiles then needs one object created before the loop. The test should hash with one object across several files. It should cover a first file read to its end and one larger than the buffer. It should also cover a file left half read before reopening, and a missing file that makes Open return false. After each case, the next digest must match that file's own bytes.